In the messages list, an error reported at a line of a sub-patch or package that the patch includes currently marks that line number in the patch editor, and clicking the row jumps there. The editor shows only the patch itself, so this points at the wrong line. Such errors should still be listed with their line number, but the editor should neither mark that line nor jump to it.

Right now TopModel::RebuildRows marks every node whose iLine is not -1 in the editor. RowClicked parses column 3 back into an integer and calls GoToLine whenever that integer is not -1. An ErrorList node can carry a position inside another file, such as a sub-patch built with ErrorList::Position and FileBase. For those nodes the line number belongs to that other file, so marking and jumping in the patch editor points at an unrelated line. I'll decide once, while building the row, whether the line belongs to the patch: that means iLine is not -1 and pszLineFile is null. I'll keep that decision as bOwnLine on TopMessageRow and have RowClicked use it instead of re-reading the text. The column still shows the number so the user can see where the error is.

The test adds an error on line 7 of a sub-patch (Sub.vantrel) and ticks. It checks that the row lists "7", that 7 is not among the editor's marked lines, and that clicking the row leaves the editor at the line it went to before, 5.